Several source files each define their own private copy of the same rich-text record layout numbers. The one-colour record length of 8 is spelled kOneColorLength, kColorRecordLength or a bare literal. The text-run header size of 8 is spelled kTextHeader, kTextStart or a literal. Wrapper and label lengths are repeated the same way. If the format ever changes, these copies can drift apart without anyone noticing. The layout should live in one shared place that every reader and writer uses, and the records produced and parsed should stay byte-for-byte the same.

In this font/colour-word file, the colour record has a local kOneColorLength of 8. WriteColorWord uses it twice: it drops a record whose recordLength is below it, and it takes the single-RGB standard-colour match path only when recordLength is exactly equal to it. The same file has a kColorLength constant, but it is not a length. It is the offset of the record's length byte (1), and ColorWord uses it to read colorRecord[kColorLength]. The rule/HR writer repeats kOneColorLength. The import run writer and the record appender also hard-code 8 for the colour record.

I'm moving these numbers into a shared layout header, so the length of a one-colour record becomes kColorLength there. That clashes with the local kColorLength in this file, so I rename the offset to kColorLengthAt. The name says what it is, a position, and it no longer shadows the shared name. Then I drop kOneColorLength and compare against the shared kColorLength. kWithGradientLength (kGradientRed + 3) and the other field offsets are local to this file's parsing, so they stay. Keeping everything here and renaming only the offset would be less work, but it would leave the duplication the task is about.

The edge cases are the exact equality check and the below-length check. The renamed offset must keep reading byte 1, and the shared constant must equal 8, or a record could drop out of the standard-colour path or be discarded. The other writers, the rule colour code, the run import and the text-run header users need the same include and substitution. Tests should check three things. A record of length 8 with a standard RGB value maps to a colour name. Shorter records fall back to the index. Records with a gradient keep their current output. Record bytes written by the appenders should stay identical.